When the program is killed, crashes or loses power part-way through saving, the temporary files it writes beside the keynote CSV, its backup or the project settings file stay there for good. They pile up next to the project files, confuse users and take space. On opening a project for writing, the program should clean these leftovers away. It must never touch a temporary that another program may still be writing, and it must never touch files that only look similar.

Today ReplaceFile and ReplaceFileContents write into a temporary beside the target and then rename it into place, so a normal save leaves nothing behind. An interrupted one leaves the temporary, and nothing ever removes it. The temporaries have a fixed shape: one or more leading dots, the target's name, then one ".<number>.<number>.tmp" group for each leading dot, since a temporary of a temporary gets a further dot and group. Probably those numbers are a process id and a counter from TemporaryNameBeside, and that still needs a look.

I add a function in this file that resolves the path through links, lists the folder with a loose ".*name*.tmp" pattern and then checks each entry strictly with a small matcher. The matcher counts the leading dots and requires exactly that many groups, and the groups must end the name. The glob alone would catch unrelated files such as ".name.bak.tmp". An entry is unlinked only if its last write is at least minimumAge seconds old, because a live writer renames its temporary within moments. The function returns how many files it removed. If the folder cannot be listed, it returns 0.

The caller decides the age and whether to run at all. The keynote window runs it only when it holds the notes file open for writing. It uses 60 seconds when the file is locked and 600 otherwise, for CsvPath, BakPath and ProjectIni. The header also needs the declaration. Tests should cover: the name with one dot and one group, two dots and two groups, a mismatched count, empty digit runs, trailing text, a different name, and that fresh files are kept while old ones are removed.